Several lines in this fuzz target are wider than the column limit the project's formatter now enforces. They sit in the header comment, in a couple of FUZZ_CHECK calls, and in the seed list. The other files in the project are being reformatted to the same rules at the same time, so this file should match them. A formatting check should then pass on it cleanly. Nothing about what the fuzzer checks, the messages it reports or the seeds it starts from may change. This is a layout-only cleanup.

The file is a fuzz target for dictionary-link handling. Its header comment lists the properties it enforces. checkFilled compares the scheme, host, port, parameter count and fragment of a template before and after a word is filled in. LLVMFuzzerTestOneInput checks that the title and template join back into the unescaped link. fuzzSeeds returns a list of joinParts seeds. None of that is wrong. Some lines are simply too long: the "a word is data" comment line, the parameterCount check, the prefix/title/template comparison, and the first two seed entries. The other files being touched are getting the same treatment. Long declarations and lambdas are wrapped, one-line function bodies are expanded, and includes are re-sorted. So the goal is to make this file look the way the formatter wants.

I'll let the formatter's own output decide the layout rather than hand-wrapping to taste. That keeps this file consistent with the rest and keeps the style check quiet. In the parameterCount FUZZ_CHECK call, the message argument moves to its own continuation line. In the long equality, the break falls after the == so the joined string sits indented beneath it. Neither string literal is split. The Wiktionary seed is too long to share a line with joinParts, so the brace list moves to the next line. The Alc seed keeps its first literal on the joinParts line and puts "C#/x?y=1" below it. The shorter seeds stay as they are.

The one visible wart is the header comment. Reflowing it leaves "port or" on a line of its own that starts with a bare "//". The bulleted list's two-space continuation indent is lost there, while the next line keeps it. It reads a little oddly, but it is what the formatter produces. I'd rather match the formatter than fight it with a manual edit it might undo on the next run.

The main risk in a pure reformat is changing a literal by accident. The seed strings carry meaningful escapes and odd casing, such as %25@, %@, #r, AT&T and the mixed-case ZqVantlePro prefixes. The check messages should also stay byte-for-byte the same. No test is needed for behaviour. The file should compile, the seeds should be identical to before, and the formatter run in check mode should report nothing for this file. Running the fuzzer briefly over the seed corpus would confirm that nothing shifted.